The GTK settings dialog has two problems. First, on a scaled (HiDPI) desktop, its first placement is off. The desktop size is measured in device pixels, but the window is moved in GTK's own units, so the dialog lands in the wrong spot. Second, the "visit web site" button can silently do nothing on desktops that have no program for web addresses. In that case the user should get the explanatory message instead. The default message should also say plainly what is missing.

In Run, the first placement calls DesktopSize, passes the width and height straight to FirstDialogPlace, and moves the window with gtk_window_move. gtk_window_move works in GTK's logical units, which are device pixels divided by the widget's scale factor. So on a desktop scaled by 2, the computed spot is roughly twice as far out as intended. I'll divide both dimensions by gtk_widget_get_scale_factor(dialog_), clamped to at least 1 with std::max so that a zero or odd value can't divide by zero. This rescales the inputs rather than the result, so FirstDialogPlace keeps reasoning in one unit system. Integer division truncates, which is fine for a position.

In OpenWebSite, the code currently trusts gtk_show_uri_on_window's return value. Without a handler for the scheme, GIO may pass the address to a service that isn't running, and the user sees nothing happen. I'll check first. g_uri_parse_scheme gives the scheme, or null for an empty or malformed address, which replaces the old url.empty() test. g_app_info_get_default_for_uri_scheme then says whether a program is set up. I must g_free the scheme and g_object_unref the handler, because I only need to know whether it exists. If there is no handler, or the show call still fails, the code falls through to the existing LogError and message box.

The fallback text, used when Mes_Settings_VisitFailed has no localisation, changes to name the real cause. The error variable stays null on the no-handler path, so the secondary text needs a look to make sure it handles that. Neither behaviour is easy to cover in a unit test without a display, so probably I'll check them by hand on a scaled session and on one without a browser.